The report preview window can only export a report to PDF, or to CSV when the template is a list. Salon owners who hand reports to an accountant also need an Excel spreadsheet, a web page, page images and plain text. Each of these should be reachable from the preview's toolbar. The spreadsheet formats should be offered only for list reports, like CSV is today. The save dialog should propose the report title with the right extension and add the extension if the user leaves it off. The existing PDF and CSV exports must keep working for current callers.

Today the preview toolbar has two separate actions, bntExportarPdf and bntExportarCsv. CSV is hidden unless m_relatorio.temLista(). Each action calls its own method, exportarPdf or exportarCsv. These are near copies: ask FileDialogService::salvarArquivo for a path with a title, a default name and a filter, return on an empty path, append the extension if it is missing, then write. PDF goes through RelatorioPintura::gerarPdf on the prepared document, and CSV goes through m_relatorio.exportarCsv. Adding four more formats the same way would give six copies of that method and six loose toolbar buttons.

The report class probably gains exportarXlsx, exportarHtml, exportarPng and exportarTexto alongside exportarCsv. That still needs a look, and so does whether it has its own exportarPdf to replace the direct gerarPdf call. Given those, the cleanest form here is one table of formats. Each entry holds the extension, the action's objectName, the menu label, the name used in the "Exportar para ..." dialog title, the file filter, whether it needs a list, and a small function that writes the file through the report. The toolbar builds one QMenu from that table, each action made by the existing acao helper so objectNames stay stable for tests. The menu hangs off a QToolButton named bntExportar with InstantPopup, so one click opens the choices. The order of the table is the order of the menu. I keep the PDF and CSV objectNames as they were. The menu and the button get their own objectNames so tests can find them. Fechar stays after a separator.

A single method, exportar(extensao), replaces the two copies. It looks up the table entry with std::find_if and asserts that one was found. It builds the dialog title, default name and filter from the entry, and calls its writer. I keep exportarPdf and exportarCsv in the header as one-line inline wrappers that call it, so existing callers and tests do not break. The header comment should list the accepted extensions and say that PNG writes one file per page.

The extension fix-up has one wrinkle. The HTML filter allows both *.html and *.htm, so a name ending in ".htm" must not get ".html" appended. I treat that as already correct. Every other format appends its extension unless the path already ends with it, compared case-insensitively as before. The labels contain accented characters ("Página", "páginas"), so I read them with QString::fromUtf8 and not QLatin1String. The extension and objectName are plain ASCII and can stay QLatin1String.

Each triggered action still goes through Acao::executar, as before, so errors raised while writing are reported the same way. I capture the extension by value in the lambda. The list-only flag covers XLSX as well as CSV, because both need the template's list.

Tests should check the following:
- bntExportar exists and its menu holds the six actions in order.
- XLSX and CSV are hidden for a non-list report and visible for a list.
- With the file dialog answer stubbed, each format writes a file with the right extension, including a bare name that gets the extension appended and a ".htm" name that stays as it is.
- The XLSX file reads back with the expected sheet name, values and number formats.
- PNG produces one image per page.
- The text export carries the report's texts.